The helper that sends an event array, as stored, through the sender frame's VM is declared in the lever header and defined beside the lever code. Every minigame uses it, yet each must include the lever code to reach it. It should sit with the shared minigame level-object base.

Today ExecEventsAsStored is declared next to CGLeverState in the lever header, together with ReadDecimal and ReadCommandNumber. All three are defined in the lever source. The helper fails when the sender is null, has no frame, or has no VM. Otherwise it calls SendEvents on the array with the VM and the frame, skipping that call when the array is null, and returns true. It has nothing to do with levers, so other minigames pull in the lever header only to reach it. The lever files are also moving from the sliding directory to logic, which makes it a good moment to separate them. I move the declaration into the minigame level-object header, next to the CGMiniGameLevelObject declaration, and forward-declare CGEventArray there. The definition goes into its source, which now includes event_array.h and scene_api.h.

The body stays as it is: same null checks, same Adopt of GetLogicVM, same return values. The parsing helpers leave the lever source too. That source now includes index_list_text.h, which is probably where ReadDecimal and ReadCommandNumber end up, and the lever source drops cstdlib and string. Still to check: every caller that reached these helpers through the lever header now includes the right header, and the tests include the new lever path. Since the behaviour does not change, the existing event tests should pass unchanged. One thing worth pinning down is that a sender without a frame returns false and sends nothing.